When a picture upload fails, PostPictures pops up an error dialog by itself. Callers cannot decide how, or whether, to show the failure, and tests have to intercept prompts. The failure text should come back to the caller with the reply, and nothing should be displayed.

Right now PostPictures catches HttpError and calls prompter().showMessage with "Fehler bei der Übertragung: " plus the error text. It then returns a default PostReply. The caller only learns that ok is false and has to trust that the user already saw a dialog. PostForm and ParseXmlRecords do the same thing, so I am moving all of them to one pattern. Each reports its error to the caller and no longer depends on core/Prompter. The message text comes from ExchangeMessages::transferFailed, so the wording stays in one place instead of being repeated in each file. PostReply gains a third error member. The success path fills it with an empty value, and the failure path returns false, empty text and the message.

The file-deletion rule does not change: removeFiles runs only after a successful postMultipart. A missing input file probably surfaces as an HttpError ("Die Datei ...") before anything is sent, and it should still produce the same prefixed message. Callers such as TransferListUploader now have to show or collect reply.error themselves. The tests should assert the exact error string for a 503 and the prefix for a missing file, instead of expecting prompts.